The attachment settings dialog (dlg934) and the inline image dialog (dlg936) each build the same frame by hand. Each has a report list, a side button column with a 削除 button, a read-only notice box, a total field, key handling, a DoModal and OnInitDialog pair, and an overflow-safe "exceeds" helper. Both copies have to be kept in step, and a fix made in one can easily miss the other. The two dialogs should share one frame, so that each keeps only its own data, its own button and its own limit checks. What the user sees and how the dialogs behave should stay the same.

Right now CAttachmentSettingDlg derives straight from QDialog. Its constructor lays out a QVBoxLayout with the list from MakeReportView and a ReportRowsModel whose row function returns the file name and a comma-formatted size. It sets column widths 275 and 93, adds the 追加 and 削除 buttons in a side column, and puts a notice QPlainTextEdit (four lines high) and a total QLineEdit at the bottom. It also declares eventFilter, Exceeds, ShowRows, ShowTotal and the list_, model_, total_ and notice_ members. CInlineImageSettingDlg has almost the same code: a local Commas helper, the same delete, total and notice control IDs (5243, 5244, 5245), and the same eventFilter and Exceeds. The only differences are the title, the size, the columns, the row function, the list ID, one button and its ID, and the notice height.

So I am pulling that shape into a base in file_list_setting_dlg.h. The base takes a description: dialog ID, title, width and height, columns, column widths, row function, list ID, button text and ID, and the number of notice lines. It owns the list, the model, the total, the notice, DoModal, the key filter, List(), Exceeds and the redraw helpers. It also owns the shared IDs, so the derived enums drop down to the list and the one button. I am passing a description struct instead of having each subclass override a set of virtual builder hooks. The row lambda captures this and reads entries_, and a virtual call made during base construction would not reach the derived override. A lambda that is only called after construction avoids that problem. It does mean entries_ is read only when the model asks for rows, so the base must not draw rows inside its own constructor.

OnInitDialog and OnDelete become virtual overrides, because the base's DoModal runs the opening of a run and the base's 削除 button has to reach each dialog's own removal logic. In the attachment dialog the opening takes the snapshot, clears the flags and empties the removed list. In the inline dialog it takes the backup, clears the flags and selects the first slot. reject() stays in each subclass because each restores its own state. The local Commas helpers go away in favour of a shared WithCommas. The now-unused includes (layouts, QLineEdit, dialog_parts, control_ids, text_utils) are dropped. The header comments point readers to the frame.

Tests should check that the object name, title, column headers and widths, and control IDs (5241/5242, 5247/5246, and the shared 5243–5245) are the same as before. They should also check that DoModal still returns 1 or 2, that the delete key and the 削除 button still reach the subclass's OnDelete, that the total still updates after add and remove, and that Exceeds still does not overflow near the uint64 maximum.